The "~" protocol test fixture wires its own plumbing. It always uses COM9, maps that name to the pseudo-terminal by hand and clears it on teardown. It also installs its own delay hook, which turns every wait into a flat 1 ms sleep and counts wait steps in a plain member. That copies logic other fixtures need too, ties the fixture to one fixed port number, and throws away how long each wait was meant to be. The fixture should use the shared test support for both the port and the shortened sleeps. Waits should stay proportional to their real length, and idle-step counts must remain the engine's own.

Today SetUp builds a PtyPair and calls win::MapComPort to point COM9 (the ComNumber constant) at the slave path. It starts TildeSim on the master fd and opens the literal "COM9". Before opening the port, it replaces ui::hooks().delayWithMessages with a lambda. The lambda bumps an int waitSteps whenever the requested delay equals DVEquipment::WaitStepMs, calls an optional onWait callback, and sleeps 1 ms whatever was asked. TearDown has to undo the port mapping by hand. Every fixture that talks to a pty ends up rewriting this, and a 1 ms floor for every delay squashes real timing differences the device code might rely on.

I want the fixture to use the shared helpers in the zebtest namespace. The PtyPair there gives the device-side fd and the COM name to open, so the fixture stops picking a number and stops mapping or unmapping it. That is better than keeping ComNumber and just parameterising it, because the name's lifetime then belongs to the object that owns the pty. For delays, a shared helper scales each wait down a hundredfold and counts the delay calls. Relative durations survive, and tests still finish fast. waitSteps becomes an accessor over that count instead of a field the hook writes.

One subtlety is that the old counter only counted delays of exactly WaitStepMs. The shared counter counts delay calls, and the accessor's comment frames them as the 100 ms wait steps. I need to confirm the DVEquipment paths under test only delay in those steps, or the counts will drift. The onWait callback goes away with the custom hook, so any test that used it to act mid-wait, such as releasing held chunks, probably has to be reworked. Tests that read waitSteps as a member need to call it instead. In TearDown the sleep helper must be destroyed before ui::resetHooks, so whatever it installed is taken down before the hooks are wiped. The port handle still closes before the simulator stops.

The tests should pin down a few things. The expected idle-step counts for silence, slow chunks and the other faults must still come out the same. The port must open through the pty-supplied name. A run of silent exchanges must still take only milliseconds.